Archives whose entry names are stored in a legacy, non-Unicode encoding show garbled names in the preview, and extraction uses those same garbled names. The user has no way to correct the guess. The preview should let the user choose the encoding for such an archive. The choice should take effect in the listing and carry through to extracting a single entry or the whole archive.

The preview section today shows the archive name, a test button, a password row, the entry list and a safety note. Nothing in it reflects or controls how the names were decoded. When the detected encoding is wrong, the user is stuck. I'll add an encoding row above the password row: a label buddied to a combo box, inside its own container widget. The row is probably shown only when the listing reports names in a legacy encoding. Picking an entry calls the model's setPreviewEncoding with the item data string. I connect to activated rather than currentIndexChanged so that filling the combo in code does not trigger a relist. I also disable the combo while any listing runs, the same way "show contents" is disabled. I remember what the listing detected while nothing was chosen, so that updateEncoding can keep showing it as the current choice.

Extraction has to honour the choice as well. So WorkAction gains an encodings map for confirmed extraction and a single encoding for extractFile, and both default to empty, which means "detected." Tests should check three things. Choosing an encoding reaches the model and relists the archive. The chosen encoding reaches the extract actions. An item with no choice still uses the detected encoding.